After a configuration is parsed, the main window and the device page try to keep the list's current row. Today every caller has to check the row against the row count, because an out-of-range row is passed straight through to the list. The tab itself should ignore a row the list no longer has, so callers can restore the row without that check.

Right now the tab's currentRow and setCurrentRow forward directly to the underlying list widget, and the header documents that -1 makes no row current. As a result, the main window and the device page repeat the same guard, rowCount() > 0 && row < rowCount(), before each restore. If a caller forgets it, a stale row goes straight to the list. I want the bounds check inside the tab. The setter will make a row current only when 0 <= row < count and will otherwise change nothing. The header's usage example then shrinks to a single call, with the note that a row that is gone leaves no row current.

This gives up the documented "-1 clears the current row" behaviour, so I need to check that no caller depends on it. I am also renaming the pair to currentListRow and setCurrentListRow. The new names make clear that these are the tab's own checked accessors, distinct from the list widget's unchecked currentRow and setCurrentRow. The new comment says "shows its record" rather than "axis" because both the axis tab and the device tab use the pair.

Every caller in the test helpers and test cases needs renaming. The helpers' existing guards can stay for now. A test should pin three things: an in-range row becomes current and shows its record, and both -1 and a row equal to the count leave the current row unchanged.